The double-dogleg technique ignores the parameter scaling option HESCAL=. With HESCAL=1, 2 or 3 it takes exactly the same path as with HESCAL=0, whereas the trust-region techniques (TRUREG, LEVMAR) rescale their steps and change their path. Users who ask for scaling on a badly scaled problem get nothing from DBLDOG. The wanted outcome is that DBLDOG honours every scaling kind, scaling by the diagonal of its own quasi-Newton matrix, and still reaches Rosenbrock's minimum under each kind. The scaling test should cover it as well.

The scaling test loops over TRUREG, LEVMAR, NEWRAP and NRRIDG. For each one it runs HESCAL=0 through 3 and checks that every run reaches the minimum. It also checks the scale each rule produces and that the trust-region paths differ from the unscaled path. ParameterScale::update builds the scale from the Hessian the Hessian slot wrote, through znlphsc. The double dogleg keeps a quasi-Newton B and does not hold a true Hessian at each point, so that route does not fit it. That is probably why it is left unscaled today.

My plan is to give ParameterScale an entry point, update_free, that takes the diagonal of the technique's own matrix over the free set and runs the same znlphsc rule on it. Held parameters must keep whatever scale they already have. I fill the full-length diagonal with each held parameter's existing scale squared, or 1 when there is none or it is not finite, and then overwrite the free entries. I also factor the "scaling asked for and has storage" test into wanted(), so both update paths agree. I move the scaled step norm into ParameterScale::norm so that HessianModel and the dogleg share one |S s|. Reusing the Hessian-based update is the alternative I reject: it would force a Hessian evaluation that DBLDOG otherwise avoids, and it would scale by a matrix the step never uses.

The test gains kTechDbldog. Every kind must still reach the minimum, and HESCAL=0 must still leave scale[0] at -1. The path assertion moves up so that it applies to every technique except NEWRAP and NRRIDG, which means a scaled DBLDOG path must differ from the unscaled one. The exact-value checks (scale[1] equal to sqrt(200), the damped rule's bounds against the latest diagonal) only hold for TRUREG and LEVMAR, because they end on a Hessian of the final point. DBLDOG skips them, since its B is not 2 J'J.